When recovery data is built from files on disk, nothing notices if an input file is changed or replaced while the set is being made. The set could then describe content that no longer matches the file. We want such a change to be detectable without reading the file again.

The file-utility header offers FileExists, FileIdentity and ReadFileBytes. None of them gives a cheap way to tell whether a file's content has changed since it was first read. FileIdentity only says which file a path names. It holds device and inode, or a real path and name, but not size or modification time. Hashing the file again would catch changes, but it means reading everything twice. So I declare a small comparable stamp: device, inode, size, and modification time in nanoseconds, with a defaulted operator==. FileStampOf returns nothing when the file is not there. Its stat call follows links, and the nanosecond time catches rewrites that stay within one second.

In Describe, a file input records its stamp when it is first read. It fails when the stamp is missing, the same as when the file cannot be opened. The stamp is probably compared again before the set is finished, and that comparison still needs wiring and a clear failure outcome. I should check that the header already includes <cstdint> and <optional>.

Tests should cover three cases. An untouched input gives equal stamps. Rewriting a file or renaming another over it is detected. A missing path gives no stamp.